The purchase plan schema has three problems. The plan detail view names the YTID00 usage codes 1, 2 and 3 as 新增, 更新 and 其他, but these codes mean 科研, 医疗 and 教学, so the windows and printouts show the wrong purpose. Listing open plans (CGJHBZ '0') in the plan window and in the receipt's plan picker has no index to use. The plan and plan-detail id sequences also start at 1, while the other master-data sequences start at higher values. All three should be fixed.

Today vw_SB_CGJHMX turns YTID00 into YTMC00 with a CASE that maps 1 to 新增, 2 to 更新 and 3 to 其他. Those labels describe new-versus-replacement purchases, not usage. The field is meant to hold 科研, 医疗 and 教学, so every screen or report that reads YTMC00 shows a misleading name. The fix is to change the labels in the view. I keep the codes 1, 2 and 3 the same so stored rows stay valid. A code outside 1 to 3 still yields NULL, same as before. The view is created with IF NOT EXISTS, so a database that already holds the old view probably keeps it. I still need to check how schema upgrades handle that.

The plan window and the receipt's plan picker both filter SB_CGJH00 on CGJHBZ = '0', and they probably order by CGJHRQ. Only SB_CGJHMX has an index right now, on CGJHID. So I add a composite index on (CGJHBZ, CGJHRQ). That one index covers the filter and the date ordering. An index on CGJHBZ alone would still need a sort.

In kMasterDataSequences, SQ_SB_CGJH00_CGJHID and SQ_SB_CGJHMX_CGMXID start at 1, while the other entries start at 100 or 10000. I raise both to 100. That keeps the low ids clear, in the same way the other sequences already do.

Tests should check that the view returns 科研, 医疗 and 教学 for codes 1, 2 and 3, that the new index exists after the schema is created, and that the first plan id and first plan-detail id handed out are 100.